The print job writer can send commands, text and run-length coded raster data, but callers have no way to ask it for the printer's adjustment and check patterns. These include the beta, dot check, head angular, paper feed adjust and check, Bi-D adjust and check block, horizontal alignment, first dot, Uni-D, inclined carriage and PW band and mark patterns. Service and adjustment code that already holds a writer should be able to print any of them through that same writer. Each call should report the first failure, and the writer's existing buffering and run-length behaviour should stay unchanged.

Today TPRaster collects commands and run-length raster into its 1024-byte block and passes it to the link in 1000-byte chunks. RepeatFill splits a run into pieces of FILL_RUN and hands the rest to RepeatSend. Nothing in the writer knows about the adjustment patterns. The drawing code for those patterns belongs to a TestPatterns type that wraps a writer, so callers that only hold a TPRaster have to build that helper themselves.

I'll give TPRaster one thin method per pattern. Each builds a TestPatterns around *this and returns that pattern's ResultCode unchanged. I'm not moving the drawing logic into TPRaster, because the raster file should stay about buffering and encoding, and the pattern geometry stays in one place. The writer's source includes printing/testpatterns.h. The header only forward-declares SeededRandom and TPFactory, so users of the writer don't pull in the factory or random headers. The arguments pass straight through. PrintPFAdjustPattern needs the factory and a generator, PrintPFCheckPattern needs the generator, and PrintBidAdjustPattern takes the dot type plus the stored black and colour Bi-D values, which are sent back at the end. PrintPwMark takes a step, 1 to 17, and a stay flag, where 0 moves the paper on after the mark. I don't check the step range here. That probably belongs to TestPatterns, and I still need to confirm it does.

The header documents that each method returns the first failure and that only PrintFirstDotPattern sends a form feed. I should confirm the TestPatterns implementations really behave that way. Tests should check that each forwarding method writes the same bytes into the writer's pending block as calling TestPatterns directly. Fixing the SeededRandom seed makes the PF dither output repeatable. A test should also check that an error from a failing link comes back unchanged.